Choosing a pool from the size table costs a division on every aligned allocation, on a path meant to be cheap. The table's pool also accepts an alignment that is a multiple of 16 but not a power of two whenever the modulo happens to come out even. The check should avoid the division, and it should serve only power-of-two alignments from the table.

Right now ThreadHeap::Choose takes the mapped pool when size is within MappedSizes, alignment is a multiple of 16, and either alignment is zero or pool->BlockAlignment() % alignment is zero. That modulo runs on the fast path. It also lets through an alignment like 48 whenever the pool's block alignment divides evenly by it. Pool alignments are zero or powers of two (BlockPool's constructor ends the process otherwise), so a non-power-of-two request has no business being matched there. I will require std::has_single_bit(alignment) and then test pool->BlockAlignment() & (alignment - 1) against zero. This drops the division and sends odd alignments on to FindSizeClass. What FindSizeClass then does with them still needs a look. The zero case keeps its short-circuit, and the code needs <bit>.

Tests should pin down that 16, 32 and 64 still route exactly as the existing Route table expects. They should also cover a size-mapped request with alignment 48, which must not be served by the table's pool.